State-change reports from a Repeater can reach the handler out of order. Each call reports its own states after releasing the lock, so a user call racing with the timer thread, or a handler that calls start or pause itself, can deliver states in a different order than they were assigned. Anyone who rebuilds the repeater's state from these reports can end up with a wrong final state. Reports should arrive in assignment order, even when a report lands on another thread shortly after the call that made it returns. The timer classes also repeat the same weak-owner wait boilerplate, which should be shared.

Right now `assign` pushes each new state into a vector local to the public call, such as start, pause, reset or removeAllObservers. `report` then copies `onStateChanged_`, unlocks, and runs the handler over that vector. Each call's batch is in order, but nothing orders batches from different calls. Thread A can assign running and unlock, thread B can assign paused and report first, and then A reports running. Re-entry has the same problem: a handler that calls pause reports paused in the middle of the outer loop, before the outer loop's remaining states.

I want one queue on the object, `pendingReports_` as a deque, and a `reporting_` flag, both guarded by the mutex. Whoever finds `reporting_` false becomes the reporter. It drains the queue front to back, unlocks around each handler call, relocks, and re-reads the handler each time so a handler swapped mid-drain takes effect. A caller that finds a report already in progress, whether another thread or a nested call from the handler, just unlocks and leaves its states to the active reporter. I reject calling the handler under the lock, or under a second mutex, because either would deadlock when a handler calls back into the repeater. The cost is that a report may arrive on another thread after the call returns, and a throwing handler would leave `reporting_` stuck. So the header comment must say reports come in order, possibly late and from another thread, and that handlers and observers must not throw.

Every caller of `assign`, `resetLocked` and `report` loses the vector parameter. Separately, I add a templated `waitWeakly` helper that waits on the timer, skips errors, and locks the weak owner. Throttler uses it now; Repeater's own wait probably can too, which still needs a look. Tests should pin down a handler that calls pause re-entrantly and still sees states in assignment order, plus concurrent start and pause ending on the last assigned state.